The one-line definition of the page's task-completion message in the page messages header runs past the project's line-length limit. It should be wrapped the way the neighbouring code is wrapped, so the header matches the formatting rules and reads consistently with the rest of the code.

Right now `TaskCompleted()` in `Gui::PageMessages` is a single-line inline function returning `UiLoop::RegisterMessage("OnThreadOfHTMLUpdaterHasCompleted")`. With the long registered name it runs past the column limit, while `UpdateHtmlContent()` and `DocumentReady()` are short enough to stay on one line. I am wrapping long lines across several files in this same pass, such as the `CUpdateHTMLTask::Run` post that uses this very message. So I only break the body onto its own line.

Renaming the registered string would shorten the line, but the string is the message's registered identity, and it is probably relied on elsewhere. It has to stay exactly as it is. Nothing changes in behaviour: the same string goes to `RegisterMessage`, and callers are unaffected. No new test is needed. The existing build and any tests that go through the task-completion message should simply still pass.